Lines in the relay server sources run well past what fits in a side-by-side review or a narrow editor pane. The long ternaries, nested error replies and chained streaming operators in the framing checks, route handlers and tests force horizontal scrolling, which makes the request-framing logic harder to audit. I want the server sources and their tests reformatted to a shorter line width, consistently across files, with no change in behaviour: the same replies, status codes, outcome tags and message texts as today.

The server code today is formatted to a wide line limit. In the request-framing helpers, the Content-Length check packs the digit test, the length bound of 18 characters and the emptiness test into one condition on a single line, and the Transfer-Encoding and Content-Encoding comparisons end in a trailing `!= "chunked"` or `!= "identity"` that lands far to the right. The route handlers do the same: `set_error_handler` wraps a lambda in `HandlerWithResponse` on one long opening line, the logger computes `entry.millis` with a `duration_cast` split awkwardly mid-expression, and the storage-failure reply in the upload handler nests a long message inside `RelayApi::error` inside `sendAndClose`.

Nothing here is a bug; the need is readability. The cause is simply that the formatter's width was set wider than the way these files get read, so every nested reply or compound condition runs long. Rather than hand-wrapping the worst lines, I want to apply one narrower width and re-run the formatter over the server, the API code, its header, the Postgres database code and the integration tests together, so that the style stays mechanical and the next formatting pass does not undo manual edits.

Hand-wrapping only this file is the obvious alternative, but the same long lines sit in the API implementation (`RelayApi::error`, `storageFailure`, the refusals in `uploadPubKey` and `admit`), in the declaration of `RelayApi::call`, and in the query code for `createTables`. Reformatting just one of them would leave the project in two styles and make the next automated pass produce unrelated churn in whatever I skipped. So every file the formatter touches at the new width changes in the same step.

The main edge case is string literals. Several user-visible messages are already split into adjacent literals, such as the "Too many connections to the server come from your network. Please " text and the installations-per-hour refusal. The reformat must only move those pieces, never re-split or join them differently, because the concatenated text is what the client shows and what tests match against; the connection-limit test looks for "from your network" and "server is busy". Likewise, status codes and outcome tags such as "refused-address-busy", "framing-content-coding" and "failed-storage" must come through untouched. Operator precedence has to be left alone too: breaking the framing condition across lines must keep the `&&` binding around the parenthesised group of emptiness, size and digit checks.

In the test file the streaming rows built with `QTest::newRow` and `<<` get rewrapped as well, including the chunked-upload case whose multipart header is itself two adjacent literals. Those rows feed raw bytes to the relay, so any accidental change in the concatenated request would alter what is being tested; I need to check that each row still produces the same bytes and expected status, such as 400 for the framing rows and 413 for the over-limit bodies.

For verification, nothing new needs pinning down, since behaviour must be identical. The existing framing, smuggling, limit and connection-admission tests should pass unchanged, and I should rerun the formatter in check mode afterwards to confirm it reports no further changes at the new width, so the style holds on later edits.